When the prayer-times or weather service cannot be reached, the status a user sees is not pinned down by any test, and nothing checks that the data already on screen survives a failed fetch. A timeout should read as one plain sentence per card, such as "Kolu is offline: prayer times will update when the network is back." and the weather equivalent, shown in orange. The last good prayer day and weather should stay in place instead of being cleared. The refresh tests also need to follow the reminders type's new name.

The refresh tests already drive AppState against a fake server and a manual clock. Nothing in them covers a service that never answers, so the wording, tint and fate of held data after a timeout are unchecked. The reminders test still builds a StoredTodo, but the other tests now use ReminderItem for the same to-do. I rename it here so this file keeps compiling alongside them.

The new test first stores a PrayerDay and a TodayWeather; the weather is stamped an hour old, so it is held data, not fresh. It then tells the server to hold its responses, so the failure is a real timeout rather than an error reply. Both refreshes are forced at once, and the test waits until the server has seen exactly two requests. Only then does it advance the clock by kRequestTimeout, so the timers are surely armed. For that constant it includes the service request header instead of hard-coding a duration that could drift.

After both loading flags drop, I check prayerStatus and weatherStatus against the exact offline sentences with StatusTint::orange. Orange, not a harsher tint, because being offline is transient and the user still has usable data. Then prayerDay and todayWeather must equal what was stored. The test must pin both cards together, so one timeout handler cannot clobber the other's status. It must also pin that a timeout never resets data to empty. Whether the production code already produces exactly these sentences still needs a look.